When the tool that launches zelvatrin merges dies abruptly (killed, task ended, console closed), the zelvatrin child keeps running as an orphan. It should be possible to start a child that reliably ends with its parent on Linux and Windows, so abandoned merges don't linger and hold files.

Today ChildStartOptions carries the working directory, output capture, newProcessGroup and windowsArgumentText. Nothing ties a child's lifetime to ours. Our interrupt handler only sets a flag, and the running merge then gets its cancel file. A SIGKILL or a killed task never reaches that path, so zelvatrin carries on alone. I'll add an opt-in option, off by default, so existing callers keep the current behaviour. On Linux, after fork, the child asks for PR_SET_PDEATHSIG with SIGTERM rather than SIGKILL, so zelvatrin can cancel cleanly. There is a race: the parent may already be gone before the request takes effect. To cover it, I capture getpid() before fork and have the child _exit(127) if getppid() differs. Other POSIX systems ignore the option.

On Windows I use one job object for the whole process, created once with kill-on-close and never closed by hand, so the system ends the children when we exit. The child is created suspended and resumed after AssignProcessToJobObject, so it cannot start anything outside the job first. If the job cannot be created, the child still starts, just without the tie. Tests should pin down that a child started with the option dies after its parent is killed, and that a child started without it survives.